The main window's health line shows a paint rate for each visible view, but the channel view's graph windows are not counted. The graphs can redraw heavily, and they stay open after the channel view hides. Their combined repaint rate should appear on the health line so graph load is visible.

Today PaintRates walks the open views. For each view whose window is visible, it appends " | name N/s" from PaintCount minus lastPaints_, and for every open view it then stores PaintCount in lastPaints_. The graph windows the channel view opens are separate top-level widgets, so their paints are never reported. I'll give LiveView two defaulted virtuals: a name for the view's owned windows, and one summed paint count for them. Views without owned windows need no change. A second lastOwnedPaints_ array tracks the count and is seeded when the view is created. I'm not building a per-graph breakdown, because one total keeps the line short.

The rule for when to show it: the view can hide while its graphs remain. So I show the owned entry when the view's window is visible, or when the owned count moved since the last tick. The test in ChannelViewTest should check that runButton's tooltip shows a nonzero "graphs N/s" right after a "data N/s" entry. The main file also needs the channel factory registered.